ILBM files that carry extra bytes after the FORM, such as a trailer some tools append, can fail to load. The reader should treat the FORM's declared size as the end of the image, ignore anything after it, and still decode the picture.

The chunk loop in IlbmFile runs while in_.position() - 4 < form_size, and its comment says the size counts from the form type. The form actually ends form_size bytes after the size field, at byte 8 + form_size. The loop's test only asks whether the position is below form_size + 4. It never asks whether a whole eight-byte chunk header fits before the real end. So the loop can start a header that runs past the form into the trailing bytes. A trailer like "JUNK" with a large length then probably gets read as a chunk, and the skip or read fails. I plan to compute form_end in 64 bits, so that 8 + form_size cannot wrap, and loop only while position + 8 <= form_end. A clamp or a try-and-ignore on read errors would hide real truncation, so I am not taking that route.

The test should build a valid form with BMHD, CMAP and BODY chunks. After the form it appends a fake chunk header, "JUNK" with a length of 1000 and no data behind it. The read must return NoError and decoded row 1 must still match kTopRow. The existing padded-row and skipped-chunk tests should keep passing. Whether a chunk's data can run past form_end is a separate matter that still needs a look.